Every move the board plays pays for a Polyglot key: the snapshot taken before the move asks for the current key, which is computed if not yet known. A search that plays and takes back many moves wastes this work. Keys should cost nothing until asked for, the current one and those of earlier positions alike, with the same values as today.

Today apply_move builds its snapshot from key(), so each move computes a key even when nobody asks for one. The comment promises that a move taken back at once never computes its new key, and that holds, but the key() call in the snapshot still computes the key of the position before the move when it is not yet known. I will keep only the pieces' part of the key, as an optional, both beside the position and in each BoardState. The side, castling and en-passant part is cheap to get afresh from any position with state_key, so there is no reason to store it. An unknown pieces part can be reached from a nearby known one through piece_key_change, so apply_move only copies what is known and then resets it. pop() puts the stored optional back.

The reset comes before play_move, so a move that faults half-way leaves the key unknown, not wrong. zobrist_hash splits into pieces_key and state_key. Every reader of the old key field has to move to the new field, and the constructors that build a board from a history need a look too. Tests should check that after moves, pops, hand edits and rebuilt histories, every key matches zobrist_hash of its position.